Printing several issued invoices to PDF currently opens and closes a fresh headless Chrome for every single invoice, because the print helper starts a browser, prints one page and quits. When a batch of invoices is printed one after another this is slow and needlessly heavy. I want a way to print many invoices in one browser session: start it at the first invoice, reuse it for the rest, and close it when the batch is done. A failed print should still drop that session, so one bad invoice cannot spoil the next. Single-invoice callers must keep working unchanged.

Right now printInvoicePdf does everything per call. It checks that the HTML file exists, builds a driver from the factory, and configures it as a locked-down headless Chrome: script off through both the blink setting and the content-setting preference, and every request sent to a proxy on 127.0.0.1:9 with loopback included. It then starts the browser, opens the file URL, prints, quits, and writes the PDF. The cost of starting the browser is paid on every invoice, which is the whole problem when invoices are printed in a row.

I want an object that owns the driver across calls. InvoicePrinter holds the SessionFactory and a unique_ptr<BrowserDriver>. Its print method makes and starts the driver lazily on the first call, with exactly the same arguments and preference as before, and later calls go straight to OpenPage and PrintPage. The destructor calls Quit if a driver is still alive, so the session lives as long as the printer does. Copying is deleted, because two owners of one browser session would quit it twice. I considered having callers pass in a driver they already hold, but then each caller would have to repeat the hardening setup. Keeping that setup inside the printer means the foreign portal HTML is always opened the same way.

Failures need care. If StartBrowser fails I reset the pointer without calling Quit, so the next print tries a fresh start rather than using a half-built driver. If OpenPage or PrintPage fails I call Quit and reset. A session that failed once should not be trusted with the next invoice, and this matches the header's promise that a failure ends the session. I wrap the open and print steps in a small lambda that returns Result<QByteArray>, so both failure paths meet at one place where the cleanup happens. The open failure keeps its error code and its Turkish message. Errors that come later, when the PDF folder cannot be created or the file cannot be written, leave the browser running. That is fine, because the browser itself did nothing wrong. The missing-HTML check still comes before any browser is created, so an absent file costs no session.

The constructor takes the factory by value with a default of portal::makeSession. print still falls back to portal::makeSession if it was handed an empty std::function, which the old code never guarded against. printInvoicePdf keeps its signature and becomes a one-shot wrapper: it builds a temporary InvoicePrinter, prints once, and lets the destructor quit. So existing callers see the same start, print and quit sequence as before.

The header needs <memory> and the class declaration, with a comment saying the session starts at the first invoice and ends with the printer or after a failed print. Whoever prints in a batch, probably the mail-offer flow or a list action, then needs to hold one InvoicePrinter for the whole loop. I still need to look at where that loop lives.

Tests should check several things. Two prints through one printer should call the factory once and StartBrowser once. Destroying the printer should quit the driver. A failing PrintPage should quit the driver, and the next print should build a new session. A failed StartBrowser should leave no driver behind, and the next call should retry. Single-call printInvoicePdf should still start, print and quit exactly once. A missing HTML file should return NotFound without ever calling the factory.